A long scan with the rescue scanner gives no sign of life: nothing tells the user it is still working, how fast it goes, or where it has reached, until the final report appears. When standard error is an interactive terminal, it should show a single, continually updated progress line with the files-per-second rate and the current path. That line must be wiped once the scan ends. When standard error is not a terminal (a pipe, a file, a test harness), nothing should change. Standard output, which holds the report and the statistics, must never carry the progress line.

Today the scanner writes the report and the "Scanning statistics" block to standard output. Warnings such as "not checked: C:\locked" go to standard error. While the walk is running, the user sees nothing. I want a status line that says how many files per second are going through and which path is current, written as a rate like " files/s, C:\...". It goes to standard error, and only when isatty reports a terminal on that descriptor. Each redraw starts with a carriage return and an erase-to-end-of-line, "\r\033[K", so the line overwrites itself in place. The same sequence is written once at the end so the shell prompt and the report are not left beside a stale fragment. I gate on the terminal and not on a command-line flag because scripted and piped runs must stay byte-for-byte what they are now. The existing tests capture standard error through pipes and check its contents, and they should keep working untouched.

The progress output should probably be throttled rather than redrawn for every file. It also has to be built from the same displayed drive-letter path that the report uses, which is why the test looks for "C:\" after the rate. The drive letter is the default here. Warnings written to standard error during the scan will sit next to the live line, so each warning should probably clear the line first. That part of the emitter still needs a look.

Tests pin down both sides. The existing report-only run gains a check that its piped standard error has no "files/s". A new test opens a pseudo-terminal with openpty and forks the scanner with standard error on the slave and standard output on a pipe. It reads the pipe to EOF, then drains the master until the read fails, which is EIO once the child is gone. It asserts the terminal saw " files/s, C:\" and a "\r\033[K" somewhere in its output. It also asserts that the report has "Scanning statistics" but no "files/s". The test skips if no pseudo-terminal is available, and it needs pty.h and sys/wait.h, plus linking against libutil if the build requires it.